The helpers for message boxes, the file opener, the UI dispatcher, code-page text and serial-port scanning are now declared in the `core` namespace, not `platform`. The console test harness still names the old namespace, so it no longer compiles. It needs to build and run again.

The console harness holds a recording message box and a recording opener as members, and the fixture that owns it keeps a saved copy of the serial port scan roots. `Boxes()` and `Opener()` return references to the first two. All three types are written as `platform::…`. The helpers have moved to `core`, so those names no longer resolve. The same move is touching the demo app, the button control, the opener tests and the port enumeration tests. This file only needs its spelling updated.

I am changing the qualifier from `platform` to `core` and nothing else. I am not adding a `using` alias or a `namespace platform = core` bridge. A bridge would keep the old name alive and hide call sites I missed. The member layout stays as it is, and so do the accessors. The fixture still saves `m_savedRoots`, which is presumably put back in the teardown. No behaviour changes.

It is probably worth searching the test sources for any remaining `platform::` that still needs converting. The existing console tests should then compile and pass unchanged. That passing run is the only check this file needs.